Starting a configuration with `qvx new` should give a file in which every equaliser band of every output is at its reset defaults. That means gain 0, 1000 Hz, Q 0.707 and the off type, and it includes band 1. Right now band 1 can come out different from the others, most likely nudged onto the editor's slider grid.

Separately, `qvx response --stage final` needs to show the dynamics look-ahead as a real delay on the outputs it affects. Otherwise the predicted phase and summed level are wrong whenever look-ahead is set.

The editor side explains the first problem. When a new configuration is made, the equaliser form selects band 1 of each output. Selecting a band probably snaps it onto the sliders' grid, so band 1 can end up at 500 Hz and Q 0.7 instead of 1000 Hz and 0.707. The fix belongs in the application code. In this offline command suite I want a test that reads the bytes `new` writes, so the file format itself guards the defaults and no UI behaviour can hide a drift.

The band layout gives a plain loop. Records are 28 bytes each: gain, frequency and Q as little-endian doubles, then a type byte. Out1..Out4 have seven bands each starting at 532, and the two subs have three bands each starting at 1316, so 34 records in all. I loop over every one and compare exactly with EXPECT_EQ. The defaults are written as literals, so 0.707 must round-trip bit for bit, and an approximate match would hide the 0.7 grid value I'm trying to catch. I also spot-check offset 548 (Out1 band 1 Q) and 1324 (SUB1 band 1 frequency) on their own, so a failure names band 1 directly. For the reads I add a small DoubleAt helper that builds the 64-bit pattern byte by byte and uses std::bit_cast, which needs `<bit>`. It uses `at()` so a short file fails cleanly rather than reading past the end.

For the second test I need the look-ahead of dynamics block 1 set to a known value. I patch the int32 at 1748 to 24 samples, which is 0.5 ms at 48 kHz, using a matching PutInt32At helper. Before trusting the response output I check that `dump` reports `"LookAheadSamples": 24`. That way a wrong offset fails as a setup problem and is not mistaken for a response bug.

The expected physics: the first two output columns should carry a pure delay, with phase −360·f·24/48000 degrees. Columns 3 to 6 should stay at exactly zero phase, since the defaults make everything else flat. Phase wraps, so I fold the expectation into −180..180 with a Wrapped helper. I only compare rows where the expected value is inside ±179°, because near the wrap a tiny error could flip the sign and fail spuriously. To make sure that skip doesn't quietly hollow out the test, I require more than 390 rows to be checked out of the 401 frequency rows. Both runs must produce exactly 402 lines, a header plus those rows.

The magnitude check catches a delay applied to the wrong outputs, which phase alone can miss if the columns are relabelled. With four unit outputs in phase and two turned by θ = 2π·f·24/48000, the sum's power is |4 + 2e^{−jθ}|² = 20 + 16 cos θ. Column 7 of the sum view should therefore equal 10·log10 of that to within 1e-3 dB. This pins both which outputs are delayed and by how much.

The offsets and the `--stage final`, `--phase` and `--views D` options should match what the response command already accepts, but that still needs a look against the command's parser and the layout reader. The record size assertion of 2688 bytes guards against reading a file of another size.